When the modem drops the call in the middle of a session, the main window keeps reading "Connected" for the few seconds the hang-up takes. A transfer that the drop cuts off is never reported, so the operator cannot tell that it did not complete. Separately, if the dial log cannot be written, every line is lost and nothing says so. The status should change at once to say the call was lost, naming the modem's no-carrier response. An interrupted transfer should get the same kind of notice a lost port gives. A dial log that stops taking lines should be reported once, without stalling the link.

Today the no-carrier event on the form only clears the active command and calls EndComms. Nothing touches status panel 2, so it keeps its old text until the hang-up runs its course. The port-lost path already handles this case properly. It sets reportingLoss_, zeroes cutOffByLoss_, calls EndComms, and reads back which transfer ('E', 'e', 's', 'F') was cut off, then adds notCompletedText for that letter to its warning. The carrier case needs exactly that mechanism. It lives inside SessionLink, and the session also owns modem_, whose modemInfo().Carrier is the response text I want in the status line.

So I am pulling the reportingLoss_/EndComms/cutOffByLoss_ sequence out of portLost into a private helper that returns the letter, or 0 if nothing was cut off. portLost keeps its behaviour: the status texts are still set after the session ends, and the warning gains the not-completed line only when there is a letter. A new public carrierLost uses the same helper. It sets panel 2 from link_notices::carrierLostStatus and shows a box only when a transfer was actually cut off. A dropped idle call needs just the status line. The form's ModemModemNoCarrier then simply forwards to the session. I still need to confirm that EndComms, or something it triggers, resets ActiveCommand the way the old handler did explicitly. Otherwise a stale command could survive the drop.

For the dial log, the form currently opens the file in append mode and quietly does nothing if the open fails. I am moving the write into the session behind a DialLog member. Its append returns an optional error. The header promises that a failing log is reported once, as the system log reports its own failures, so that once-only rule should sit in DialLog and needs checking there. I set the path from dialLogPath() on each append so a changed setting is picked up. The encoding DialLog writes should also be checked against the old Latin-1 output.

That error box must not be modal inline. Dial log lines come from modem events and from the tick, and a blocking box there would freeze the link. showWarning already queues its box through QMetaObject::invokeMethod for this reason, and showMessage has its own copy of the same lambda. I am generalising both into a queueBox taking text, caption and type. The dial log error uses message 1 as caption with the error icon type, and the existing callers route through queueBox unchanged in effect.

I considered handling the carrier loss in TMainForm, since that is where the modem event lands. But the cut-off bookkeeping is private to the session, and duplicating it would let the two loss paths drift apart. Keeping both ends in SessionLink means any session end caused by a loss goes through one place.

Tests should check three things. A carrier loss during a transfer queues a warning made of the not-completed text followed by "The modem lost the call.". A carrier loss while idle queues no box but sets panel 2 to "The call was lost (…)" with the configured no-carrier string. An unwritable dial log path yields a single error box, prefixed with the path, that is queued rather than shown synchronously, and repeated failures do not produce more boxes. Port loss should still produce its combined warning unchanged.